Cut-scene overlays such as the letterbox bars and images can come out wrong, because they draw with whatever render state the scene left behind. Depth testing or back-face culling may hide or clip them, and blending may be off. Cut-scene 2D drawing should look the same as interface drawing: alpha-blended, always on top of the scene, and drawn whichever way it winds.

Right now the cut-scene host fills in callbacks like drawBar, imageHeight and drawImage. drawBar calls DrawRect2DSolid on a UI rect, and drawImage takes an image and an alpha. Nothing sets up the renderer before any of these run, so they inherit the shader, depth test and culling state from the last scene draw. That explains bars or images that vanish behind geometry, get culled, or ignore alpha. The fix is to prepare render state once per cut-scene draw, not to patch each callback on its own.

I'll add a beginDraw hook to the host. It gets UiRenderer(), returns early if that is null, and otherwise selects kShaderModulate and turns off depth testing and culling, matching how the interface draws. The host struct and the cut-scene player probably also need a beginDraw member and must call it before the overlays draw; I still need to check how that side is wired. A test should confirm that overlays show up over scene geometry and blend by alpha, and that a null renderer causes no crash.